The shared layout header describes window elements as "parts", and the `Dentro` helpers name their first parameter `parte`. Everywhere else the elements are called controls, so the header reads inconsistently. Please make its wording and parameter names say "control" throughout. Nothing about layout behaviour, values or colours should change.

The header holds the plain layout values both desktop programs convert into their own types: sizes, rectangles, points and the house colours. Its opening comment says every "part" lies at the place its window's table gives, in pixels within the "part" that holds it. The two `Dentro` overloads take a `Rectangulo` called `parte` and offset a `Rectangulo` or `Punto` by that rectangle's x and y. The term "part" is the odd one out, since the elements these tables place are controls. I rename the parameter to `control` and reword both comments to match. I keep the `Dentro` name itself, because callers use it. Renaming it would spread the change across both programs for no gain.

The arithmetic stays identical: x and y are summed, and the rectangle overload keeps `lugar`'s width and height. A parameter rename cannot affect callers, so no other file needs to change for this to compile. Still, I should grep the project for other comments or documentation that say "part" about these elements and align them. No new test is needed beyond the existing build and any layout checks passing unchanged.